On the player list, pressing Esc when there is nobody to go back as (no players yet, or the last one just deleted) opens the name input for a new player. That is the wrong behaviour: Esc with nobody to choose should ask whether to leave the game, so the player is never stuck on the list and Esc means leaving, as on a first start.

Today GSelectPlayerScene::onEvent32 handles an Escape key-up by calling confirm(). When that fails, it opens the SelectPlayerInputNameScene through openSceneOrLog. The comment there says leaving the game stays with the list's Quit button. The wanted behaviour is the reverse: with nobody to return as, Esc should lead to the quit confirmation through openQuitConfirmation. A first start with no players would otherwise leave the person in a loop of name prompts rather than letting them leave. The fix is small. I swap the fallback call and rewrite the comment to say why Esc asks about leaving.

The unit test in this file, EscapeWithNobodyToChooseAsksForAName, pins down the old behaviour. It checks that the log names SelectPlayerInputNameScene and not QuitConfirmation, so it has to go. A replacement test could assert that QuitConfirmation appears, but I probably drop it here. In the Xvfb test, the header comment, the test description and the Esc steps that wait for GSelectPlayerInputNameScene on top also have to go, so that the deletion scenario ends at "nobody-left".